The transformer tables cannot yet serve the transformer step end to end. The count of entered transformers lives apart from the tables, so callers reach into a separate models header for it. The meters have no winding total that includes the magnetising current. Nothing records whether a core branch changed segment in a subsystem's step. The common set-up has no place for the core's constants and saturation curve. The tables should carry all of this so the per-pass current and rollover code can run from them alone.

Today the transformer count comes from XFMR_COUNT.total, which lives outside the table struct, so has_transformers and CHKSTOR both include the models header only for that value. I'm putting XF_COUNT into XfmrTables itself, starting at 0, so the currents code and those callers read one struct. XF_WORK_WT is an unnamed W×T scratch plane. The rollover needs a per-winding sum of XF_CUR and XF_IMAG that the meters can read after each step closes. Rather than give that plane a second use, I'm renaming it XF_CURTOT with the same shape. I'm also adding SS_XFSEGCHG, one flag per subsystem using the -1-for-true convention, and XF_UMCORE with 28 values: c1..c8, then ten curve X points and ten Y points.

Every new array has to be registered in the group passes or it is never allocated. XF_CURTOT takes over XF_WORK_WT's slot in group1. SS_XFSEGCHG goes in group1 beside XF_NSS with extent SS, and XF_UMCORE goes in group13 with extent 28. The rename is easy to miss anywhere else that still refers to XF_WORK_WT, so I still need to search for it. A test should check that after a step XF_CURTOT equals XF_CUR plus XF_IMAG for each winding of a transformer in that subsystem. It should also check that the new arrays come out with the extents above after a create pass.